The game can be played only in Japanese or English. Chinese players get a Japanese window, or an English one on a non‑Japanese desktop. I want a full Chinese option. It should be picked automatically on zh-CN, zh-TW and zh-HK desktops, and be selectable from the language menu during play, including the picture at the end. In Chinese, no kana and no stray English words may appear.

The reward, week and day counters are also unexplained numbers. Each should show a hover hint in the current language when nothing covers it, and screen readers should get the same text.

Today the language tests rest on one check, `japanese()`, which flags kana, kanji and full-width forms. `play()` runs a whole game and gathers every text matching that check. The comparison loop replays each game only in "en" and expects no Japanese at all. `switchingInPlayChangesOnlyTheWords` toggles between "en" and "ja" and asserts that Japanese appears only when the code is "ja". `windowTexts` collects every label's text whether or not the label is visible, and it ignores tooltips.

Adding Chinese breaks this at once. Simplified Chinese is written largely in Han characters in the \x{3400}-\x{9FFF} range, so `japanese()` would flag every Chinese sentence. What must be forbidden depends on the language, so the test needs a second predicate that takes the language code:
- For "zh", it rejects hiragana and katakana (\x{3040}-\x{30FF}) and any Latin word. It lets through "P", probably the pause key named in text, and "Velmoria", a name kept untranslated.
- For "en", it keeps using `japanese()`.

The "zh" pattern puts the negative lookahead in front of the word boundary, so only the whole word P and words starting with Velmoria pass. Inside `play()`, Japanese still uses `japanese()` and the other languages use the new predicate. I am keeping the `japanese` field name to avoid churn, with a comment saying it now holds whatever is foreign to the language spoken. The sanity assertion that the Japanese run sees more Japanese than there are boxes still holds, because that run takes the `japanese()` branch.

`windowTexts` should now include tooltips, because the counters are getting hints and those hints must be translated too. It should also skip invisible labels: a hidden label may still carry text the player never sees, and it should not count against a language.

The switching test becomes stricter:
- It walks "en", "zh", then back to "ja".
- For every collected text it asserts with QVERIFY2 that nothing is foreign, printing the offending string.
- It sets the end picture first, then checks the end picture follows the language: "end" in Japanese, "end_" plus the code otherwise, since that picture carries a word.
- The state-and-remembered check folds into one QVERIFY because `lang::remembered() == code` compares against a char pointer.
- Returning to "ja" must still reproduce the original words exactly.

`lang::choose` gains four rows. All three Chinese desktop locale lists, including traditional ones for Taiwan and Hong Kong, map to "zh", since there is only one Chinese. An explicit "zh" request beats a remembered "en" on a Japanese desktop.

A new test, `countersHints`, sends a real tooltip help event to the widget under the centre of each counter's text, after hiding any previous tooltip. It pins down these cases:
- No hint shows while the start picture or the pause overlay covers the counter.
- After raising starts, the reward, week and day counters give ご褒美, 週 and 日.
- The name label gives no hint.
- A screen reader finds the week counter with the name "週 1" and the hint only as its description, so the name is not doubled.
- After switching to English the hint reads "Rewards" in Noto Sans CJK JP.
- After switching to Chinese the hint is non-empty and uses Noto Sans CJK SC.

Both tests construct `Told`, probably to keep message boxes from blocking.

Other files must follow. The language menu action fonts need a style hint so that `setFont` takes effect, and the font test has to check that Han characters use SC faces only in Chinese. The production side needs the Chinese strings, tooltips on the counters with accessible descriptions, per-language end pictures, and locale choice for zh. The record test should cover the full-width two-column Chinese names as well.